The copy engine can destroy a user's files in awkward cases. These include copying a folder onto itself when its path is written another way, a file and a folder that share a name, names the code page cannot represent, and a failure or Cancel partway through a run. The error box cannot name the items involved, so the user cannot tell what went wrong. None of these paths can be tested today, because the engine is tied to the real disk and the program's windows. Each case should either refuse cleanly with a clear message or leave both source and target intact.

Today TFileFunction and TFileDelete take an optional sink pointer. When it is null they quietly fall back to WindowOperationSink(), so a test that forgets to pass its fake ends up showing real dialogs. The conflict answer bits live in Fileexists.h, and the copy code pulls in Copyprogress.h just to get the progress mode. The engine therefore depends on two UI headers for what are really plain constants. BeginCopy takes its mode as a bare int. The sink's ShowError gets only a code, and most of the cases I care about have no Win32 code that says what actually happened.

The root cause of the losses is mostly in the copy engine. It decides "same place" with SamePath, which compares FullPath strings case-insensitively. A folder reached under another spelling of its path probably slips past that check, and then a move can delete what it just copied into itself. The engine also does all its file calls directly, so I cannot make a CreateFile, a write or a close fail at a chosen step and see what the run does. I plan to add an identity-based SameItem check in the copy code. In this header I need the pieces that make the engine testable and able to say what went wrong.

The sink becomes a required reference, so every caller has to choose deliberately; the program passes WindowOperationSink(). I am adding a FileSystem pointer that defaults to DefaultFileSystem(), with an Fs() accessor. Tests can swap it for a failing one without a subclass for each engine. I am not adding another constructor argument, because that would touch every call site again for something only tests change. The answer bits, the 256-byte buffer size and TCopyProgressMode move into this header, and BeginCopy takes the enum. The copy code then needs neither UI header. The string-table ids 270 to 273 and ErrorOntoItself = 12 also live here, replacing the copy code's private ErrorIntoItself. The archive classes get ShowMessage, AskPassword and ProcessMessages on the same sink, so they no longer reach for windows themselves either.

For the messages, I add ShowErrorText, whose default falls back to ShowError. A sink that only knows codes keeps working unchanged. SetErrorText stores a sentence for the current entry, and ReportError shows it in place of the standard one. ReportError always swaps the stored text out, even when the result is zero, so a sentence cannot leak onto a later entry. TFileDelete's loop also clears it at the top of each entry. ReportError returns true for a result of zero or less. Otherwise it returns whether the user chose to go on, and false for the last item. IsUnreadableName treats any '?' in a FindFirstFileA name as a character the code page lost. No real file name contains '?', so such a name cannot be opened and must be reported rather than silently skipped.

Edge cases: AskPassword defaults to false, which is a cancel, so a sink that does not implement it never feeds an archive an empty password. The defaults for ShowMessage and ProcessMessages do nothing, which suits tests. Other code still needs a look: Fileexists.h and Copyprogress.h probably still define their own copies of these bits and this enum, which would now clash. Every construction of TFileDelete, TFileCopy and the archive classes must pass a sink, and anything calling BeginCopy with an int literal must switch to the enum.

Tests should pin the following down. A copy or move onto the same folder under another path spelling is refused with ErrorOntoItself, and nothing is lost. A file onto a folder, and a folder onto a file, each fail with the right text naming both items. A name containing '?' is reported with UnreadableNameText. Injecting a failure at each file-system call in turn, and answering Cancel at each prompt, must always leave the source bytes intact.